After an addressee is added to or taken off a message, the To column of that message's row in the browser list keeps showing the old addressees until something unrelated happens. It should refresh after such a change, even if the server's reply is lost. Saving a message, which changes no addressees, should not make the row look them up again.

Right now updateMessageItem removes the row from m_addresseesLookedUp every time and then calls lookUpShownAddressees. So every saved record makes the row look its To up again, even though a saved record carries no addressees and probably sends a request for nothing. The requests that do change addressees never clear the look-up. handleDeleteMessageUser simply returns when the removed addressee is not the session user, and no handler exists for InsertMessageUser, so the To column goes stale. I am moving the forgetting to where addressees really change. A public slot, forgetAddressees(messageId), clears the look-up for the row if that row is listed. The view calls it from a new InsertMessageUser handler, whatever the server answered, because a lost reply can hide an added addressee. It also calls it from the delete handler's branch for another user's copy.

One path still needs to forget on its own. In addMessageItems, a row that is already listed but read again from the server goes through updateMessageItem, and its addressees may be new too, so I clear it there before the update. Tests should pin down three things. After an insert or delete of another user's addressee, the next refresh asks for that row's addressees again. A save alone does not ask again. A row that is read back from the server does ask again.